Opening a file that is already in the recent-files list, but under a different spelling (a relative path or one with "./" and ".." components), should move the existing entry to the top. It should not add a second entry for the same file. The list should hold one canonical absolute path per file.

The recent-files test today re-opens paths[2] with exactly the same string it was first opened with. So it only proves that identical strings are de-duplicated. It says nothing about a relative spelling like "./sub/../f2.wav" from the working folder. That spelling probably ends up stored verbatim in Recent() as a separate entry, and it pushes the real file further down the list. The fix is to normalize the path to an absolute, lexically clean form, either when OpenFile records it or inside the recent list itself, before comparing and storing. Where that happens, and whether canonical or weakly_canonical fits better when files can vanish, still needs a look in the frame and recent-list code.

The test should open the file with a relative, dotted path after changing the working directory into the temp folder. A "sub" directory has to exist so that "sub/.." resolves. The working directory must be restored before asserting, so a failure can't leak into other tests. The assertion stays the same: four entries, with paths[2] first as the single absolute entry.